The data grid has no useful hover hints. A title that has its own hint does not show it when the pointer rests on the title. A column title or data cell whose text is cut off by the column width cannot be read without widening the column. Columns and titles that opt in to tooltips should show their full text in a hint over the cell, but only when the text is actually clipped. Titles with a hint of their own should show that hint.

Today the grid header declares nothing for hints, so a hint request over the grid falls back to the control's own hint. I need three things. The first is a way to classify the point under the cursor: a title's own hint, a title's clipped text, a data cell's clipped text, or nothing. The second is a handler for the hint request that returns false when the grid has nothing to offer. The third is a hint-pause hook, so that a clipped cell can show its hint at once. The title-text check has to measure against the same room drawing uses. That means the leaf's top in a multi-level title, and the space taken by the sort marker on the right. Drawing keeps kSortMarkerArea private to its implementation file, so I move it into the header where the hint code can share it. I also keep a separate font for the tooltip.

For data cells, the text must be exactly what drawing shows. That text comes from the column's display text, its font and colour, and then OnGetCellParams and the column's own GetColCellParams. Rather than copying that sequence, I pull it out of DrawDataCellEx into PrepareCellParams and call it in both places. The hint side then temporarily sets the active record to the hovered row and restores it on exit. Edge cases: no hint while the mouse is captured or Ctrl is held, rows past the record count, and cells outside the columns. Tests should check that a clipped cell shows its whole text over the cell straight away, and that a cell which fits shows nothing.